The end-to-end test of the installer's reported lines accepts either "os=6" or "os=10" for the version line, because Windows and Wine disagree. The check should require the one value the installer's manifest implies, 6. Today's loose check would not catch a regression in what the engine reports.

At present the test pulls the sixth report line out, accepts "os=6" or "os=10", erases it, and compares the other seven lines exactly. Its comment says Wine 8 answers 10 to a program that declares no system after Windows 7. That tolerance hides the real question, which is what the engine itself reports. I take it that the engine's manifest declares no Windows version. If so, the system answers 6 (6.2), and the test should state that one value.

I put "os=6" back into the expected vector between "module=" and "wow64=true". That keeps all eight lines in order in a single EXPECT_EQ, and the size assertion of 8 stays. The comment changes to say why 6 is right. I still need to confirm that the manifest really has no supportedOS entry, and that Wine gives 6 under it. If it does not, the test will fail on Wine, and that failure is the check we want.